The batch commands, info included, always load a molecule with the masses given in the file. There is no way to ask for other isotopes, such as deuterating a hydrogen, from the command line. The wanted outcome is that users can name new masses per atom or per element, inline or from a masses file, and get modes recomputed from the file's Hessian. Info should also say whether the file holds a Hessian at all. Bad input must fail with a clear message that names the item, the file or the line at fault.

Today, AddBatchLoadOptions gives every batch command only --format and --wave-vector. LoadForBatch passes a default LoadOptions to LoadAndReport, so there is no route for mass changes. The info output reports atoms and modes but not whether a Hessian exists, which is what any isotope change needs. I will add --isotope LIST and --masses FILE to BatchLoadRequest and to the shared option set, so every batch command gets them. Inside LoadForBatch's try block I will build options.massChanges: masses-file changes first, then the inline ones. An unreadable file throws "cannot read the masses file". A parse error from the inline list gets a "--isotope: " prefix, so the user knows which option is at fault.

Info's JSON gains hessian, dipole_derivatives and polarizability_derivatives flags, and the text summary gains a hessian line. Tests should pin down several things. The example file reports hessian false. Asking it for 1=2H fails with "the file holds no Hessian", which probably comes from the load pipeline. A bad item like 1=banana is quoted after "--isotope:". A malformed masses file is reported as file:line. A missing masses file is named. All of these exit with status 1.